A plain send_message to another process's window still waits without limit, unlike every other operation on such a window, which already gives up after the window-operation bound. If the owner is stopped or busy, one ordinary send freezes the sender. Plain sends should get the same bound and the same rule. They return 0 once the bound has passed and fail at once while that owner has not yet answered a request given up this way. The message should still go out, in order. A negative bound should still mean waiting as before. The give-up and the owner's recovery should each be reported on stderr.

Today send_message_timeout waits at most its own timeout, and the window operations (set_window_pos, show_window and the rest) wait at most the bound set by set_window_op_bound. On a give-up they leave the request on its way and mark the connection as held until the owner answers. send_message alone waits with no deadline. So a process that is careful with every operation can still be stuck forever by one plain send to a stopped peer. The fix is to have ipc_request give plain sends the op bound, not to add a separate bound for them. A program that bounds its sends already gives its operations the same value, and a frame's child already takes the frame's bound. When the deadline passes without a reply, I also set the connection's stalled flag once. I then print a single stderr line with the peer pid, the bound, the kind and message number, and the window. I skip that line when the peer is dead or an end signal is pending. stash_replies prints the matching "answers again" line once the hold clears.

One problem comes with the fail-at-once rule. Answers the owner has already written may sit unread in the socket, and a new send would then fail only because the loop has not read them yet. So write_to_owner reads, stashes and releases any held frames before it judges a new frame against the hold.

The existing tests need changes. In BoundedSendGivesUpOnABusyOwner..., a plain send to the held owner now returns 0 well under 5000 ms, and I assert that. The unbounded case then needs set_window_op_bound(-1) around the send that expects 42, and the bound is restored with kWindowOpBoundMs afterwards. In the stopped-owner test I add send_message to the step table, expecting 2+3 == 5 once answered. The final P_LAST_RECORD check can no longer be a single send. Until this process has read the owner's last answer, a send fails at once, so I wrap it in wait_for with kReadyMs.

The tests must pin down that a plain send to a held owner does not block. They must also show that a negative bound restores the old unlimited wait with the correct reply, not a late one. Finally, sends given up early must still arrive in order.